The widget screenshot tool can show the About box, the segmented control, the tool buttons and other widgets, but not the new guided eye calibration dialog. Two shots are wanted, named `calibration-views` and `calibration-result`. The first shows the dialog a few views in, with the board held up. The second shows it once calibrated, with the eyes rectified and lines drawn across them. Without these, nobody can check how the dialog looks in its two main states without a real camera rig and a printed board.

The tool's main picks a widget by the name given on the command line through a chain of comparisons. An unknown name prints "no widget named" and returns 2. Widgets that are not children of the window, like the About box, are kept in a unique_ptr declared before the chain, so they outlive their branch, and `shown` is pointed at them. I add a `P3DCalibrationDialog` held the same way, plus one branch that serves both names, since they differ only in how far the calibration has gone.

The dialog only changes when it gets eye frames. I drive it with the `p3dtest::RigCalibration` helper from `RigCalibration.h`, which runs frames through `dialog->session()` and hands each pair to `eyeFrames` through a lambda. For the views shot I stop at 5 × `kPoseFrames` + 24, which is a while into the sixth pose with the board held still. For the result shot I run 40 × `kPoseFrames`. That is probably enough for the session to finish, but I still need to confirm it against the rig and the session's completion rule. After the run I feed the rig's own `eye(0)` and `eye(1)` once more at time 1000.0, so the dialog paints a settled pair and not whatever the last step left.

The rig is a test pattern, so both shots should come out the same on every run. What to pin down is that `calibration-views` shows board detections part-way through posing, and that `calibration-result` shows the rectified eyes with their lines. An unknown name must still fail with 2.